The switch statements in the serial-port wrapper don't follow the project's formatting style. Short case labels are split across several lines, and one long permission-denied message is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits don't produce noisy diffs. The wording of every user-facing message and the behaviour must stay exactly the same.

Right now `onError` ends its switch with a `default:` label on its own line and `break;` plus its comment on the next. In `describeOpenFailure`, every simple case (`DeviceNotFoundError`, `OpenError`, `UnsupportedOperationError`, `default`) puts the assignment to `cause` and the `break` on separate lines. The permission-denied string continues from the `cause =` line, with its second fragment aligned underneath. The formatter configuration probably allows short case labels on a single line and prefers breaking after the assignment operator for long string literals. So the file just isn't formatted the way the tool wants.

I'll make this purely a whitespace change: fold each simple case onto one line, and move the two concatenated string fragments onto fresh lines after `cause =`. I won't touch the `PermissionError` branch logic, which checks `systemText` for "lock", or any of the message texts. Rewriting the switch as a lookup table is tempting, but it would change structure in a formatting-only edit. No test needs to change. Existing tests on `describeOpenFailure` output should keep passing unchanged, and it's worth confirming that running the formatter over the file afterwards produces no further edits.